Opening a code file that cannot be rebuilt into a design still replaces the current canvas, often with an empty or partial design, and it forgets the saved path. When the file as a whole is refused, or when no line could be rebuilt, the user's existing work should stay untouched. The message should explain why.

Today Designs::open_file takes whatever rebuild_from_code returns, hands rebuilt.design to the form, and clears path_ unconditionally. It then lists any line problems under "Some lines of … could not be rebuilt:". If the rebuild refuses the whole file, or every line fails, the user loses the canvas in exchange for nothing. The rebuild result now carries a refusal reason and a count of rebuilt lines, so I can branch on those. A refusal shows "Cannot open <path>: <reason>." under kOpenTitle and returns before anything else happens. When rebuilt_lines is zero, I skip set_design, forget_pointer and the path reset. The problem list is still shown, headed "No line of <path> could be rebuilt:".

The other caller, code_of_file, also has to honour the refusal, and it already turns any line problem into a refusal. Tests should check three things. A refused file leaves the design and path_ unchanged and shows the refusal text. A file with zero rebuildable lines keeps the canvas and uses the "No line" heading. A partial rebuild still replaces the design and clears path_.